Decoding many small or medium pictures into new numpy arrays is slow. In a batch of 1,000 photos of 500x375, about 40% of the time goes to the kernel clearing fresh pages, because the heap memory freed when a batch's arrays go together is handed back to the kernel. Today only arrays of 32 MB and up reuse kept memory. Smaller arrays should get the same reuse, within a bounded budget, so batch decoding stops paying that cost.

Today kKeptArrayBytes is 32 MB. Only arrays that large come from our kept memory, on the theory that smaller ones are reused by numpy's allocator. That holds only partly. glibc's malloc serves small requests from its heap, but when a batch's arrays are freed together, the large free block at the heap's top is trimmed back to the kernel. The next batch then faults every page in and waits for it to be zeroed. So I am lowering the threshold to 64 KB and rewriting the header comments to explain the trim behaviour. I am not tuning malloc's trim and mmap thresholds instead, because that is process-wide and would change behaviour for the user's own code.

With many arrays going through the keep, it can no longer hold just "the last one". It needs a budget, and it has to keep several blocks, probably matched by size. That logic lives in the implementation and still needs a look. MADV_FREE still lets the kernel reclaim pages that sit waiting.

Tests should check three things. Arrays just below and at 64 KB come from the right source. The memory held never exceeds the budget. A kept block that is reused after the kernel reclaimed it still returns a correctly shaped array for both 8- and 16-bit samples.